Pose refinement and the planar calibration solver still describe each pose with their own six-value parametrisation and hand-written rotation derivatives. The camera model already has a quaternion pose form with point-mapping derivatives. That means two parametrisations of the same thing, each with its own derivative code and its own tests to keep right. Pose refinement should use the shared camera-model pose form so there is one parametrisation and one derivative path. Refinement results should not change. A step that leaves the finite values should give no residual, not a garbage projection.

Right now `PoseSolver` holds a `tk_PoseParameters`. In `Func` it asks that object for the rotation matrix from the first three values. It then maps each centred, scaled point with a private `cameraPoint` helper, using the last three values as the translation. `compJacob` asks the same object for `byValue`, the per-value derivatives of R. It multiplies them by the point by hand to get the first three Jacobian columns. The translation columns are just the projection's `byCameraPoint`. `tk_refinePose` packs the scaled start pose through `parameters.pack` and unpacks the result through `parameters.unpack`. So this file carries its own small chain rule for the rotation.

The camera model's pose header already exposes a quaternion form. `quaternionPose` builds a `Pose` from a held index and six values. `mapPoint` maps a point and can also return the 3×6 derivatives of the camera point by all six pose values. The planar calibration solver is moving to it as well. Its pose derivative test for `tk_PoseParameters` is going away, so that parametrisation is on its way out. I'll give the shared header pack/unpack helpers: `packQuaternionPose` returns the held index from the start pose's quaternion, and `quaternionXform` rebuilds the transform. The solver then stores only an `int` held index in place of the parameters object.

With `mapPoint` supplying `byPose`, the Jacobian becomes one uniform chain. Each of the six columns is `byCameraPoint` times the matching column of `byPose`. Rotation and translation no longer need separate code. I prefer this to keeping `cameraPoint` and only swapping the rotation source. That route would keep a second, hand-rolled derivative path next to the one the calibration solver uses, which is the duplication I want gone. If projection fails, the rows still get zeros, as they do now. I fold that into the same loop through a `projected` flag rather than an early `continue`.

There is a new edge in `Func`. Levenberg–Marquardt may try a step whose values are not finite. Building a quaternion pose from NaN or infinite values and mapping points through it is pointless. So I check all six values first and fill every residual with quiet NaN when any is non-finite. That reads as "no residual there", the same way a failed projection is reported per point. The calibration solver's `viewPose` gets the equivalent guard. `compJacob` gets no such check. I expect it is only evaluated at points the solver has accepted, but that assumption is worth a look. The held index is fixed once from the start pose and not re-chosen during the solve. That matches how the existing parametrisation was used. The centroid and spread scaling, and the mapping of the result back to physical units, stay untouched.

Beyond this file, the include moves from `pose3d/pose_parameters.h` to `camera_model/pose.h`. The two helpers land in the pose source. The planar calibration solver swaps `poseParameters_` for a per-view `heldIndex_` and `viewRotation` for `viewPose`. Its header comment about the view values needs updating. Anything else still including `pose_parameters.h` needs checking before that header can be retired.

On tests, the removed derivative test covered every held index. An equivalent check for `quaternionPose`/`mapPoint` across all four held indices should exist. If it does not, it must be added. For this solver, a test should compare `compJacob` against central differences of `Func` for start rotations whose largest quaternion component is each of a, b, c and d. It should also confirm that `tk_refinePose` recovers a known pose from noiseless projections, and that `packQuaternionPose` followed by `quaternionXform` round-trips a transform closely. A non-finite x should yield all-NaN residuals rather than numbers.